In tests, requests sent through a separate network manager, such as one made for a proxy, go to the real network. The fake network neither answers nor records them. Tests need these requests answered and recorded like all other traffic. They also need a way to trust a test's own certificate authorities.

Today FakeNetwork::createRequest records every request in requests_ and answers it from the queued FakeResponses. RequestFactory::newManager always builds a plain QNetworkAccessManager and shares the cookie jar with it, so anything routed through that extra manager skips the fake. I don't want to hand out the same FakeNetwork, because the separate manager exists so a proxy set on it doesn't route other requests. Instead, the fake should be able to create a sibling FakeNetwork that forwards createRequest, including the operation, request and outgoing data, to the original. The original then answers from its queued answers and keeps the record in a single list.

RequestFactory needs an optional maker for new managers, defaulting to the plain manager. TestApp passes one that returns network->sibling() when the fake exists and a real manager otherwise. The sibling keeps a raw pointer to its parent, so it must not outlive the owning factory's fake. A test should check that a request through newManager() appears in the parent's recorded requests and gets the queued answer.